The sales and purchase line-query helpers take a row-mode argument that every caller sets to the screen mode. The unused whole-period path makes these helpers harder to read and call. They should simply read a screen, with results unchanged.

Today `linesOfKind` chooses its statement from `rows`. With `Rows::Screen` it builds the long query that walks `x_djmxb_kind_number` between the first and last numbers found from the kind-date index. Any other value falls back to `LinesInNumberOrder`. `lineQuery` and `lineQueryOf` only pass `rows` through. Every benchmark and page entry I know of passes `RawTwins::Rows::Screen`, so the other branch is probably dead. I could give `rows` a default of `Screen` instead. That would still leave an untested branch and a parameter that means nothing, so I am dropping the parameter from all three functions and their declarations. `totals` stays last with its default of true.

Other code may still use `LinesInNumberOrder` or the `Rows` type. The all-rows twin and the summary functions probably do, so I have to check before removing either. Every call site must drop the `Screen` argument, including the `LineQueryTotals` case, which relies on the totals default. A check should confirm that screen row counts and totals stay identical for each period.